The installer program still carries the standard library's file-system path code, because the helpers for comparing files, checking for regular files and making paths absolute take and return std::filesystem::path. The file's own comment already promises to carry no more of that code than needed. These helpers, and the other platform file interfaces, should stop depending on it while behaving exactly as before.

This header includes <filesystem> only to use std::filesystem::path in the signatures of sameFile, isRegularFile and absolutePath. The bodies already use plain system calls, but the parameter type still pulls in <filesystem>. Anything built on the type, such as its conversions, is probably what ends up in the installer. Swapping the type in this one header achieves nothing while BinaryFile, FileMapping, the replace and rename helpers, toPath/fromPath, PatchFiles and InstallRequest still pass std::filesystem::path around. So I am giving all of them one small path type of our own, declared in a native_path.h header and holding the platform form: wide on Windows, UTF-8 elsewhere. That matches what toPath already documents.

The new type has to keep the semantics the interfaces rely on. It must default-construct to an empty path, for the backup argument of replaceFile and the empty result of createUniqueFile and chooseFile, and it must be testable for emptiness. The declarations here stay the same in meaning: absolutePath returns its input unchanged when resolving fails, sameFile is false when either path is missing, and isRegularFile follows links. The .cpp implementations and any callers that use path operators such as joining or taking the file name probably still need a look. Tests should pin down those three behaviours, plus a round trip of non-ASCII text through toPath and fromPath.